When printing a module's facts with --info, the player shows only the header summary and sample names. Users who want to inspect the instruments need each one's length, loop start, loop length, finetune and volume, so --info together with --verbose should list every instrument, including empty ones.

Today HeaderText is the only thing PlayAll prints per module under --info. The module loader reads each instrument record, but it keeps only the name in sampleNames. To show more, the header needs to carry each record's facts. The loader should fill them in: sizes are stored in words, so they are doubled to get bytes, and finetune is a signed nibble. I add a formatter next to HeaderText that builds a fixed-width table with one line per instrument, numbered from 1. I could have extended HeaderText instead, but a separate function keeps the plain --info output unchanged and lets the verbose path add the table only when it is asked for.

Edge cases. The names vector might be shorter than the facts vector, so I fall back to an empty name. An empty name also leaves off the separating spaces. Finetune is printed with a sign. The -v help text has to mention the new behaviour. A test should pin down the column layout, the finetune sign conversion for a nibble of 8 or more giving a negative value, the doubling of word sizes, and that empty instruments still get a line.